When I block the contacts of selected rows, only the numbers on those rows get blocked. A person who reached me from several numbers, or from one number written in different ways, keeps getting through on the others. The statistics and the contact view also split such a person in two whenever the messages carry different numbers but no real name. And when two names are carried equally often, the one chosen is not reliably the one met first. Blocking should cover every number of each selected person, and each person should show up under one name.

SpreadPersonNames marks a person as mixed only when the names on their messages differ. A person whose messages all carry the same non-person name, or none, but different numbers is left alone, so anything that groups by name still sees several people. I extend the mixed test to phones as well. Such a person then falls through to the fallback name, the international form of the first message's number, which gives one name across all the numbers. The header comment has to say this, including that it is the first message's number.

MostCarriedName settles ties as it goes: a name wins when its count first goes past the best so far. With the order A, B, B, A, B gets to 2 first and wins, although A came first. The comment promises the first name of equal counts. I count every name and note the order in which each is first met. Then I pick the highest count and break ties on the smaller first-met index. Those indexes are unique, so the unordered_map's iteration order cannot change the result.

For blocking, I add a function that takes store positions, groups people with GroupPeople, and marks the people of those positions. It ignores positions outside 1..MessageCount. It returns the stored phone of every message belonging to a marked person, sorted and with duplicates removed. Byte order and dedup give the caller a stable list. I return the stored numbers rather than their international forms, probably because whatever blocks is matched against the stored number. The caller that blocks selected rows still has to be switched over to this function.

Separately, RewriteHeldNumbersInternationally gains an everyMessage flag, so the suites' exports can take the international form too. Every caller needs updating, and each should be checked for which value it passes.

Tests should cover these cases. A, B, B, A gives A. A person with one name but two numbers counts as mixed. A person whose messages carry two different numbers and no person name ends up named with the international form of the first message's number. Blocking one row of a person with two numbers returns both, sorted, each once. Out-of-range positions add nothing.